At start-up, a missing or unreadable settings.ini should not stop the service. It should log a warning that it is continuing without device configuration, run with an empty device registry that a later reload can fill, and log each loaded register at debug level.

INILoader::LoadSettings returns a Result that is either a snapshot or an error. Each caller has to decide on its own what to do when it fails. For start-up, the right choice is to warn with the error text and carry on with an empty snapshot, because a reload can populate it later. Start-up code should probably not repeat that handling itself. I'll put a free function next to the loader that takes the loader, the tarvel path and a logger. On failure it logs "Failed to load settings.ini (will continue without device configuration)" with the error and returns EmptySettings(). On success it logs "Loaded device" at debug level for each device, with fiscal_number, db_path and enabled, and returns the snapshot.

The empty case has to be a real object, not a null pointer, and its devices and fiscal_numbers should both be empty, so downstream code can use it without checks. I still need to look at the start-up callers and switch them over. The test should call the function against a directory with no settings file and assert a non-null, empty result plus the warning. It should then write a valid file and check that both devices load and that "Loaded device" is logged.